The panel, layout, component and test sources do not match the formatting style the rest of the project follows. Switch cases hold their statement and `break` on the same line. Short function bodies are squeezed onto one line. If/else pairs sit on single lines. Some long expressions, enum lists and test assertions run well past the usual column limit. This makes diffs noisy and reviews harder, and the code looks different from file to file. The goal is to reformat these sources to the project style with no change at all in behaviour.

This file holds the panel drawing helpers. EffectiveSides turns relative sides into real ones: psAlign and psAlignOpposite are resolved against a TguiAlign. TvqPanelBorder and TvqPanelBevel work out widths and paint frames. TvqPanelWallpaper paints an image centered, stretched or tiled. The logic is fine. The trouble is layout. Nearly every switch puts the case label, the call and the `break` on one line, for example `case bdsFlat: Frame(...); break;`. The InflateRect methods are one-line bodies. The wpCenter QPoint constructor and the nested tile loop spill past the line limit. The same habits show up in the layout code, TguiComponent, TguiPanel, the panel header's bevel-style enum and the panel tests, so I am reformatting all of them in the same pass.

What I want is purely mechanical. Each case label gets its own line, with its statements and `break` or `return` indented beneath it. Single-statement function bodies become braced blocks across three lines. Single-line if/else pairs get split onto separate lines. Expressions that are too long wrap with their continuation aligned: the QPoint arguments, the inner tile `for` and its drawImage call, the EXPECT_EQ streaming `<< "case " << i`. In the header, TvqPanelBevelStyle breaks into one enumerator per line. In the test, the column padding of the case table tightens. I am not renaming, reordering or touching any expression.

I could hand-edit only the worst offenders, or tune the formatter config to tolerate short cases and functions. I would rather run the project's formatter over every affected file. That keeps the output consistent and reproducible. It also means a later formatter run will not churn these files again. Relaxing the style would just keep two conventions alive in one codebase.

Fall-through is the edge case that needs care. In TvqPanelBorder::Width, bdsLowered falls through to bdsRaised and bdsFlat falls through to bdsColor. Those stacked labels must stay adjacent with no statement between them, or the widths for bdsLowered and bdsFlat would change. The groove and bump bevel cases already span several lines and call frames twice in opposite order, so I only re-indent them. I have to keep every `break` exactly where it was. The wpTile nested loops have no braces, so the wrapped inner body has to stay attached to the inner `for`, with indentation that shows it. In the layout code's ApplyAnchors, the if/else on akLeft gets split the same way, and the `else` must still bind to the inner `if`.

Nothing else in the build is affected: no signatures, headers' declarations or values change, apart from whitespace in the enum. I should glance over any other sources that use these panel and layout types and format them the same way if they share the old style. Probably those are the files already listed.

No new test is needed, because behaviour stays the same. The existing tests are the check. The RelativeSidesResolveAgainstTheAlignment cases cover the psAlign resolution, for example psLeft plus psAlign against gui_alRight giving left and right. The border and bevel inset table covers the widths, including bdsLowered giving 2 and bdsRound giving 6. Those should pass unchanged after reformatting. Those tables are also where a slipped fall-through in Width would show up, for bdsLowered in particular.